A Velmora layer node has no way today to take a list of layer property attributes, or to edit the pixels of its image, on its back page. Scripts need both operations. A pixel edit must not change images that other pages share, and it must not lose the layer's mask.

Right now CVelmoraLayer can gather descendant layers, manage its tween ids and make a new group, but it can do neither of these. Property-list application and pixel editing would have to live in callers, and each caller would have to reach the back page's object itself. I'm adding two members. One applies the attributes, with a charset, to whatever EditableObject() returns. I take that to be the back page's object, so the front stays untouched until the next page flip. The other runs an SPixelEdit and returns an EPixelEditResult.

I don't edit the surface in place, because the image may be shared. Instead I copy it through the Factory(), edit the copy, and install it with SetSurface. Setting a new surface drops the mask, so I read MaskSurface first and put it back afterwards. The edit changes only colours, so the old mask still fits.

These cases return NO_SURFACE without touching anything: a node that is not KIND_IMAGE, a missing factory, an object that is not an ILayer, and an ILayer with no surface. If the copy fails, its own failure result is passed through. If the edit fails, the original image stays installed.

Tests should pin down four things. The mask survives an edit. The source surface is unchanged after an edit. A failing edit leaves the old image in place. Non-image nodes report NO_SURFACE.